The voice modem engine and the comm port always open the real Linux serial devices on their own, so neither can be built without touching hardware. Whoever constructs the engine should decide which serial devices its own port opens. That way tests and other hosts can supply their own devices, or none at all.

At present TVoiceModem::Port() lazily creates its own TModemPort from just the dispatcher and the PortMap. Beneath it, TCustomCommPort uses MakeLinuxSerialDevice whenever no factory is given. The engine has no way to pass a device source down, so the Linux device is baked into the comm layer. I plan to have TVoiceModem accept a SerialDeviceFactory, store it in devices_, and pass it to the TModemPort it creates. I'll make it a defaulted constructor argument rather than a setter, because the port is built lazily and the factory has to be in place before that happens.

The comm port then drops its Linux fallback. An empty factory means open yields NoDevice, so only a port handed in through SetPort works. I'll also remove the LinuxSerialDevice include from the comm code. The link subsystem and the test fixture will pass MakeLinuxSerialDevice explicitly. A test should check that an engine built with no factory fails to open and reports NoDevice for the device path.